After a report is printed or exported, or its preview window is closed, the report object lives on, because the print dialog keeps it. It still holds an open database query, and with it the read lock. Other connections then cannot write until the report goes away. No query should stay open once output or the window is done.

Pages keeps two kinds of open query. One is drawRows, which is only for drawing, and closeDrawing already releases it; the next page drawn reopens it. The other is the page count, counter and countRows, which stays open part way through while counting is incomplete. PrintPages never releases either one. The rapView destructor and done() release nothing, and the counting timer keeps running. So a kept report holds the read lock. In PrintPages I only need to close the drawing query, and a small scope guard does that on every return path. The count there is run to its end by pages.count(), which PrintPages calls whatever the range.

For the window I need to close everything. The count can't just pause on a half-read cursor, so closeQueries drops the counter, countRows and m_starts when m_complete is false, and the count restarts from the beginning on the next request. I also stop m_counting in done() first, so the timer doesn't reopen the count. The test should reach page 2, check that writes are blocked, then check that writes get through after a PDF write and after closeQueries. The final page count should still match a fresh listing.